When the scheduler is on and not suspended at startup, the program first opens the selected project and checks it against the site, and then the automatic run loads and checks every marked project again. That walks the same site twice right after launch, which is slow and wasteful. Only the automatic run should do the checking at startup when it is armed. If that run ends up doing nothing, for example because it is stopped, the opened project should still get its usual check afterwards.

In the first idle pass, ApplicationEvents1Idle picks the starting project. When iDontReadProjekt is not checked, it calls ReadComponentDateien with true, which is the path that also checks the project against the site. Only after that does it look at iNoTimePlaner and LoadPlanerSettings to decide whether to set AutorunPending. So an armed scheduler always comes second, and its round checks every marked project again, including the one just checked. The cause is order: the decision about the scheduler comes after the read.

I'll compute the armed state first and pass its negation to ReadComponentDateien, so an armed start only loads the project. I could drop the startup check outright, but the round might not touch any project. It could be aborted, or it might have nothing due. So I record in a new member, startupCheckDeferred_, that a check is owed, but only when a project index exists. When AutorunPending is handled, I read planer_->PlanerStatus->projectsRun before and after ActionDoAutorunExecute, treating a missing status as zero. If the count did not change, no project ran, and the owed check runs then. std::exchange clears the flag on every path, so it cannot fire later. The iDontReadProjekt branch is not affected, because it never requests the check.

Edge cases: appEnding_ must stop the fallback, and so must an empty combo. A stop pressed during the automatic run sets abortRequested_, and that would kill the fallback read, so I reset it first. The stop was aimed at the scheduler. Whether projectsRun truly counts every checked project still needs a look. A test should show three things. An armed start walks the site once. A start with the scheduler off still checks immediately. A round that runs no project still checks the opened project exactly once.